The bitmap barcode component only draws text that code hands to it. On forms bound to a dataset, every record move or edit needs handwritten code to copy a field into the barcode and redraw it. I want a data-aware counterpart. It should keep the same height, bitmap, type, scale, interpret and colour settings, and take its text from one field of the current record through the usual DataSource and DataField properties. It should follow the record as the dataset opens, closes, moves and edits, and show the symbol in the designer. The existing component must behave exactly as before.

Today `TBarcodeBmp` is a `TComponent` that holds everything itself: the owned bitmap, the filtered text, the stored text used while loading, the type, scale, interpret flag and colour. Every setter stores its value and calls `PaintBC` without comparing old and new, so the bitmap always shows the current symbol. The constructor sets the bitmap height to 50, the scale to 1, the width to 20 times the scale, and a solid brush. `SetBarcodeText` goes through `RememberStoredText` with `FStoredText`, and `SetBarcodeType` refilters the text it already has.

A data-aware version needs all of that except the way the text arrives. The obvious shortcut is to derive the new component from `TBarcodeBmp`. But then it inherits the published `BarcodeText` and the stored-text loading path, and for a field-bound component the text must never be published or streamed. So I am moving the shared part into a plain, non-component base, `TBitmapBarcode`. It holds the bitmap, the settings, their setters, `DrawTo`, and a now virtual `PaintBC`, with its fields protected and copying deleted. `TBarcodeBmp` becomes `TComponent` plus that base and keeps its own text and type setters and `FStoredText`. The new `TDBBarcodeBmp` sets its text and type in its own way: it filters directly with `FilterBCText` and has no stored text.

The new component owns a `TFieldDataLink` and registers itself as the link's control. It routes `OnDataChange` to `DataChange`, which filters the field's `DisplayText` under the current type and redraws. With no field (link inactive, empty name, or an unknown name), `GetFieldText` returns an empty string. `SetBarcodeType` refilters the text already held, so characters dropped under a narrow type stay dropped until the next data change reads the field again. I think that is acceptable. Its property table lists Height, Bitmap, BarcodeType, Scale, Interpret, Color, DataField and DataSource. Text is left out on purpose.

Teardown needs care. The destructor resets `FDataLink` explicitly, and the getters check the pointer, so anything that runs while the link leaves its source gets null rather than a half-destroyed link. The link's own destructor clears `OnDataChange`. `SetDataSource` calls `FreeNotification` on the new source. It skips the assignment when the link is fixed and the component is loading. `Notification` drops the source only for `opRemove` when the source is actually in `csDestroying`. A source that only changes owner stays linked. I still want to look at how a fixed link interacts with that drop.

`Loaded` calls `DataChange` only when designing, so the designer shows the current record's symbol once the form is read. At run time the link's own notifications supply the first text. `Dispatch` answers `CM_GETDATALINK` with the link. When `TVCL_VERSION >= 4`, `ExecuteAction` and `UpdateAction` fall back to the link, so dataset actions can target the component. On the DB side this relies on `TDataLink` becoming a `TPersistent` with a fixed-source flag and action hooks, and on the new `TFieldDataLink`. The header must include the DB unit.

Tests should pin down that `TBarcodeBmp` keeps its defaults, its redraw-on-every-set behaviour and its loading of stored text. For the new component, they should check that opening the dataset paints the field's filtered text, that moving to another record repaints, and that editing a different field does not change the text. Closing the dataset should give empty text. Changing the type should refilter. Freeing the data source should clear `DataSource`, while moving it to another owner should not. No BarcodeText should be written to the stream. Destroying the component while it is still linked must not call back into it.